Address checks are scattered across the code. The device-info code has its own private test for whether an echo service's reply is a plain IPv4 or IPv6 address. The configuration code has a separate private test for whether a host is loopback. Both wrap the same Qt address parsing, each with its own rules. These rules should live in one shared place, so the two callers agree and the rules can be tested directly. What each check accepts and rejects must not change.

Today the device-info file carries an anonymous-namespace isIpAddress. It trims the text and parses it with QHostAddress. An IPv4 result is accepted only if the trimmed text also matches a strict dotted-quad regular expression. An IPv6 result is accepted only if it has no scope id. Both firstServiceAddress and anyServiceAddress gate the echo reply on this check. The config file has its own isLoopback, which accepts "localhost" case-insensitively or any non-null loopback QHostAddress. It uses this to decide whether an http:// address carrying a secret should produce a warning. Neither helper can be reached from a test, and each file pulls in QHostAddress for itself.

I'll move both into a shared core/ipaddress unit. The callers become IpAddress::isPlainAddress and IpAddress::isLoopback. I could keep one helper local and reuse the other, but both are small, pure string predicates about addresses, so one home fits them. The bodies should move unchanged. The dotted-quad rule stays because QHostAddress on its own would also accept shortened or odd IPv4 forms. The scope-id rule stays too. The explanatory comment shrinks to one line at the call site, since the details now belong with the function. anyServiceAddress still returns response.body.trimmed(), so the check must keep trimming internally.

The build needs the new source added. QHostAddress includes leave both callers, and the QRegularExpression include leaves the device-info file. Other callers of similar logic probably deserve a look. Tests should pin down the following:
- plain IPv4 and IPv6 pass, with surrounding whitespace tolerated
- shorthand IPv4 such as a single integer is rejected
- a scoped IPv6 address is rejected
- arbitrary text is rejected
- "LOCALHOST", 127.x and ::1 count as loopback, while a public address and an empty host do not